Importing a site archive runs its SQL dump through the mysql client. A dump can contain LOAD DATA LOCAL INFILE, so the client sends the server any file the program's account can read. Archives come from anywhere, so such imports should be refused.

Today ImportFlags hands the client --sandbox, --max_allowed_packet=128M and --skip-print-query-on-error. --sandbox blocks the client's own commands, such as \! and source, so I assumed only plain SQL got through. But LOAD DATA LOCAL INFILE is plain SQL. The server answers it by asking the client for a file, and the client reads and sends it. I'll add --local-infile=0 to the same list so the client refuses that request. I'll also extend the comment to say what it covers. Scanning the dump text for the statement would be fragile and slow, since statements can be a megabyte long. The client flag stops it wherever it appears.

With the flag, the statement fails like any other bad statement. The import should then unwind the same way a broken dump does, which is probably already handled. The fault table needs an "import, local" row whose dump loads a decoy file from the test's work folder. It should check that the user sees exactly one "Error - " message naming the refusal, that nothing new stays registered, and that the decoy line never reaches the server.